The count of open input panels drifts when a panel window is destroyed without ever having been opened successfully, for example when its creation fails partway. The count can drop below the real number of keyboards on screen. Destroying a panel should only reduce the count if opening that panel had raised it.

Today `Open` increments `g_openPanels` only after `CreateEx` succeeds, but `OnDestroy` always decrements it. Any path that reaches `OnDestroy` without that increment unbalances the count. The likely case is a creation that fails after the window exists, where destruction messages are probably still delivered. Anything that reads the count, such as code deciding whether a keyboard is showing, would then see a wrong, possibly negative, value. Moving the increment earlier would not help, because a failed `CreateEx` still returns false. Clamping the count at zero would hide the imbalance rather than fix it.

So I give each window a flag recording that it was counted. It is set next to the increment in `Open` and cleared in `OnDestroy`, which decrements only when the flag is set. Clearing it also keeps a repeated destroy from decrementing twice. The header needs the new member, initialised to false. A test should check that a failed open leaves the count unchanged, and that an open-then-close cycle returns the count to its starting value.